When a customer search in the scan form's period-customer lookup finds nothing, the list still shows the results of the previous search, which is misleading. An empty search should empty the list. The "not found" message should still appear for keyed searches, but not when listing all customers.

Right now ScanPeriodCustomers builds its rows either for all customers or by provider number, pinyin code or provider name. It returns early whenever nothing comes back. For a keyed search it first shows kNotFound, and in the all case it returns silently. Either way FillPeriodCustomers is never called, so the grid keeps whatever rows it showed before. That stale list is the bug. The early returns skip the refill, so the fix is to always call FillPeriodCustomers, even with an empty set. I should probably check that it handles an empty Rows cleanly, clearing the grid rather than assuming at least one row.

After filling, I show the message only when rows is empty and all is false. That keeps today's silent behaviour for an empty full listing. Showing the message after the fill means the user sees the cleared list behind the box. A test should pin down three things: a keyed search with no match clears previously filled rows and shows kNotFound once; an empty all query clears the list with no message; a matching search fills the rows as before.